Writing an NTFS file's content currently pads output up to whatever real size the record claims, even when the stream's runs and allocated size hold far less. A hostile record can therefore demand enormous amounts of output. The content writer should stop at what the stream's clusters can hold and report the result as truncated. To test this, the test MFT record builder must be able to produce non-resident data attributes whose allocated size differs from the real size, including real sizes near the 64-bit limit.

Today `MftRecordBuilder::nonResident` always writes the allocated-size field at offset 40 as `(realSize + 4095) / 4096 * 4096`. That has two problems for the tests I need. First, a test cannot set the allocated size on its own, so it cannot build a record whose allocated size disagrees with its real size or its runs. The reader now takes the allocated size from the VCN-0 part and uses it to cap how much gets written. Second, the `+ 4095` wraps for real sizes close to UINT64_MAX. A record meant to claim a huge size would then carry an allocated size of 0 or a small one, so the hostile-size cases would test something other than what they claim.

I'll add an optional `allocatedSize` parameter to `nonResident` and `nonResidentData`, defaulting to `std::nullopt` in the header so existing callers keep the rounded-up value. When no value is given, I compute the default as `realSize / 4096 * 4096`, plus 4096 if there is a remainder. For ordinary sizes that gives the same result as before, and it does not wrap in the intermediate addition. The final multiple can still exceed the 64-bit range at the very top, so it is probably best for hostile cases to pass an explicit allocated size. `nonResidentAttributeList` passes `std::nullopt` explicitly because the private helper takes no default. A std::optional is clearer than a sentinel value like 0, because 0 is itself a meaningful hostile allocated size.

The tests should pin three things. Sizes far past the runs, or past the allocated size, finish quickly. They write only the bytes the clusters hold, and they report `truncated`. The existing runs-shorter-than-size case now expects truncation instead of zero padding.